The search makes and takes back moves across many plies, and it shares board state with the game. When the board, the move record depth or the search window goes wrong, nothing reports it; the error shows up later as odd moves or scores. Debug builds should stop at the first broken invariant in the search, close to its cause.

The root search resets recordTop to zero and calls Search. Search takes its ply from recordTop, which grows as moves go on the record. In TryMove, a move is taken back with MakeMove(move, true), and then the code checks stopSearch and the window, and it assumes the board matches the node again. None of this is checked. If a make/undo pair gets out of step, or recordTop drifts, the search goes on quietly with a wrong board. I plan to use the assertion macro from platform/check.h, which the other files now use as well. It should cost nothing in release builds, so I do not add a runtime error path. I check three places. After the root search returns, recordTop should be back to zero and PositionIsConsistent() should hold. On entry to Search, ply should be within 0..kMaxPly and alpha below beta. Right after a take-back in TryMove, recordTop should equal the node's ply.

The check after the take-back has to come before the stopSearch early return, so that a stop still unwinds through verified states. The full consistency scan runs only at the root, since a scan at every node is probably too slow even for debug builds. A debug-build test should run a fixed-depth search from the starting position and from a few set-up positions, and it should also stop a search partway. In each case no assertion should fire, and the position afterwards should equal the one before.